Production revisions are only partly supported. Once a script goes out, its scene numbers need to stay put. New scenes should take lettered numbers like "12A" instead of renumbering everything after them. A deleted locked scene should stay in place as an "OMITTED" heading with its number. Each new draft's inserted or changed elements, and the places where something was deleted, should carry the mark of the current revision set. Fountain, plain-text and outline output should print the locked numbers when the caller passes `sceneNumbersLocked`, and Final Draft output should keep the marks. Without this, revised pages cannot be issued and matched against the earlier ones.

What this file has now is the arithmetic. It has `revision_color` and `revision_set_name` for the set sequence, `number_after`, `locked_scene_numbers` (which fills the gaps in a list of optional locked numbers with lettered ones), and `changes_between` for diffing drafts. Apart from `changes_between`, none of it touches an `ElementList` or a `Script`, so every caller would have to redo the same loops. I want a small set of whole-script operations next to these so the core operations and the FDX writer can share them.

For locking, `lock_scene_numbers` can write each outline entry's number onto its element when `entry.section == 0`. That way the locked numbers are exactly what the outline shows today. `number_new_scenes` goes the other way. It collects the headings that `printed_elements` says are printed, gathers their written numbers, and if any is missing, passes the list to `locked_scene_numbers` and writes back only the gaps. When nothing is missing it returns the elements untouched, which keeps the common case cheap. I use the printed set rather than every heading so that numbering agrees with what the printed forms number. `printed_script_elements` then just picks between the two depending on `scene_numbers_locked`. `unlock_scene_numbers` drops the omitted headings, clears every number, and runs the result through `non_empty`, so the scenes count from 1 again.

Omitted scenes are the tricky part. `keep_omitted_scenes` looks for numbered headings in `before` whose number no longer appears in `after`. It remembers the last number that survives ahead of each one and rebuilds a heading with `kOmitted` as its text and the old number and id. It then reinserts each one just before the next heading that follows that surviving scene, or at the very end. The edge cases are a deleted first scene (its anchor is an empty optional, so it goes before the first heading), a run of consecutive deletions (they keep their order), and an anchor scene that was itself moved or renumbered. In that last case the omitted headings may never match and get appended at the end in order, so they are not lost. `is_omitted` compares the trimmed, upper-cased text against `kOmitted`, so a user typing "omitted" counts too.

For marks, `mark_changes` stamps the set id on every element that `changes_between` reports as changed and leaves older marks on the others. It puts `deleted_before` on the element that follows a deletion. A deletion past the last element has nowhere to live, so it goes out through a `deleted_at_end` reference rather than being dropped. `marks_per_set` counts elements per set in the order of `script.revisions->sets`, and returns nothing without revisions. `without_marks` clears both fields. `color_text` writes a lowercase "#rrggbb" from the three colour bytes. `revision_set` builds a `RevisionSet` from the index, id and date. `lettered_after` just forwards to `number_after`. That helper is probably internal, and the header wants it under a documented name.

Elsewhere, the core operations for writing Fountain and plain text and for the outline take an optional `sceneNumbersLocked` and run `number_new_scenes` first. The text writers also force scene numbers on when it is set. The FDX writer gains a `RevisionID` on runs and `FennelDeletedBefore` and `FennelDate` attributes, plus a document-level write. Reading those back probably still needs a look.

Tests should pin down lettering after kept numbers ("12" to "12A" to "12B", "A1" to "B1"). They should check that a lock-then-unlock round trip gives back plain numbering with the omitted headings gone. They should also check that omitted headings land after the right scene, including at the start, in runs, and at the end. Finally, a deletion at the end should set `deleted_at_end`, and `color_text` should produce two lowercase hex digits per channel.